Launching Ostrel with no graphical display, for example from a terminal over SSH to pass a deep link, currently fails before anything happens because the GUI application cannot start. Such a launch should still hand its link to an already-running instance. If no instance is running, it should exit with a clear message explaining that there is no display to show Ostrel on.

Right now main constructs QApplication unconditionally. Without DISPLAY or WAYLAND_DISPLAY, Qt's platform plugin probably cannot initialise, so the process probably aborts before the single-instance check ever runs. That means a terminal launch cannot forward a deep link even when a primary instance is already up. The single-instance handoff shouldn't need a real display, so I pick the offscreen platform when nothing is configured. I set QT_QPA_PLATFORM before QApplication exists. I only do this when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, so anyone who has explicitly chosen a platform keeps their choice.

The secondary path forwards the link and returns as before. Once we are primary, though, an offscreen window would be invisible and useless. So at that point I log a message through ostrel::Log::line and return 1, before the window icon or any UI gets set up. A test should pin down both cases with an empty environment: forwarding to a live primary succeeds, and with no primary running the process exits with 1 and logs that message.